Numbers too wide for their fixed report columns print as asterisks. A head load of 3E38 overflows its F10.3 field in the input echo, and so can curve numbers and pile depths in the report and the plot file. Such values should keep their value in exponent form within their column width so nothing is lost to asterisks.

In the run-safety test for walks beyond the range of reals, the check for asterisks is now limited to the part of the report from "RESULTS DUE TO" onward, plus the plot. It skips the echo on purpose, because its comment admits that a head load of 3E38 still overflows its F10.3 field there. Once wide head loads are echoed in exponent form within their ten columns, that exception no longer holds. The check can then cover the whole report plus the plot, and it can look for a shorter run of five asterisks instead of nine, since I5 and F6.1 fields are narrower.

The comment should say that 3E38 echoes as 3.0000E+38. The stop code of 3, the stop message and the CHECK line expectations stay as they are. The echo tests elsewhere pin down the exact exponent layouts, including negative loads like -2.000E+05. The new result-section tests cover curve numbers and depths that are too wide.